The new missing-articles tests, the queue page and files pane tests, and the FileShortfall code and its tests do not follow the project's formatting style. Lines run past the column limit, an include block is out of alphabetical order, short switch cases keep their return on the case line, and one trailing comment has extra padding. Running the project's formatter over these files would rewrite them. Bring them into line with the style so formatting checks stay clean and later diffs show only real changes. Behaviour must not change.

This is a style-only task. In the missing-articles test file, QFileInfo is included before QElapsedTimer, which breaks the sorted include order the formatter expects. Several test statements are longer than the column limit: the 430 "No such article" rules added with server.addRule, the EXPECT_EQ and EXPECT_GE checks on "Segment not found and no servers left for" lines, the waitUntil checks in the files pane test, and the Par2SetMaker::create call. In FileShortfall, missingArticlesOf and label put each return on its case line, and describe(const Counts&) has a one-line files lambda that is too long. The FileShortfall test table has wide rows, and the comment after the missing field has extra spaces before it.

I will use the project's formatter output rather than wrap lines by hand. Hand wrapping tends to drift from what the tool produces, and the next person to run it would then see noise. So each case label gets its own line with the return indented below it, long calls break at the points the formatter picks, and the chained .size() or streamed << messages move onto their own lines where needed. Moving QFileInfo after QElapsedTimer should be harmless, since neither header probably depends on include order.

The main risk is changing meaning while reflowing. I need to make sure no string literal is split or altered, no argument is reordered, and the fall-through from State::Whole to State::NotWritten into the break stays as it is. No new tests are needed. The existing tests must still build and pass without any change, and a formatter check over these files should report nothing left to change.